The update service tests start an in-process file server without choosing where it logs. Now that the server's default log goes to the shared log directory rather than the release folder, every test run would write into the real log there. Test logs should stay inside each test's own temporary folder. The tests should also not start updating until the server actually answers for the freshly published program, so that they do not fail at random.

Today Serve() copies the program into m_releases, rewrites versions.txt and, on the first call only, builds a CFileServer with root, listen and port, then calls Listen and Start. It leaves SFileServerOptions::logFile empty. The server's constructor now fills an empty logFile from LogDir() instead of the root, so these tests would append to a log outside the test tree. I'll set logFile to m_top / "fileserver.log". That keeps it beside the release folder rather than inside what is served, and TearDown probably already clears m_top. The other fixtures and the test server main take the same approach, each with its own path.

The early return also means a later Serve() only swaps files and goes straight back to the test, with no check that the server answers for them. I'll restructure it so that creation happens under !m_server and every call ends with a check through the shared helper test::WarmUpDescribe, using TcpPort() and "prog". It is asserted, so a server that never responds fails clearly in the fixture and not later inside the update logic. This matters for both the first start and a re-publish of a new version. The own header also moves first in the includes, to prove it compiles on its own.